The "visible ASCII or tab" check on header values is written out separately for the authorization and origin headers, the CORS origin rule and the user-agent log line. Quoting text with escapes for logs and errors is also repeated. Each helper should exist once, so the call sites cannot drift apart.

Today three places repeat the same byte loop that accepts only tab or 0x20 to 0x7E: `visible_ascii` in the pairing and token code, the loop in `user_agent`, and the loop in the bridge CORS `origin_rule`. `quoted_prefix` has its own escaping loop. It decodes code points with `net::next_code_point`, escapes quote, backslash, \t, \r, \n and NUL, and writes non-printable code points as \u{hex}. A second helper, `quote_text`, escapes only quote, backslash and tab, and works byte by byte. I'll add both helpers to the net text header next to `next_code_point`, since they only work on text and `quoted_prefix` already uses that header.

The quoting helper takes the set of code points to escape as a plain function pointer. Each caller keeps its own rule: `quoted_prefix` passes a captureless lambda built on `is_printable`. `max_chars` defaults to the largest size_t, so leaving it out means no limit. Each ill-formed byte should come out as U+FFFD. Removing `quote_text` means the origin path in `pair` must now call the shared helper, and I still need to check that. Tests should cover the escaped characters, the \u{1b} form, the `max_chars` cutoff on code points rather than bytes, and an ill-formed byte becoming U+FFFD.